The test file for the user-facing words, the line monitor, the change log and the fault history has drifted. Its opening comment lists details one by one (the 10 000-row bound, CSV copy, slots, short codes, terminals, scaling), so it reads like a spec that goes stale with every edit. The parameter-file cases carry a missing-value case that probably overlaps the "nearest the top" case after it. The CSV section's comment claims more than the lines beside it seem to show. The file should state its scope briefly, with no extra cases or claims, and no behaviour change.

The file opens with a long comment that lists, feature by feature, what each suite covers: the monitor's rows, counters, the 10 000-row bound and the CSV copy, and for the fault history the slots, order, texts, short codes, age, terminals and scaled readings. Each test name already says most of this. So I'll cut the header to one sentence that names the areas (typed outcomes, the monitor's record, the change log, the fault history as the registers give it). That way it won't need rewriting each time a test changes.

In the parameter-file table, the case built from file(0, 4) + file(6, 22) expects "第 1 行：頁面 P00 缺少 P5 的數值。". The case after it joins file(25, 48) before file(0, 4) + file(6, 21) and expects line 25. That second case is the one that pins down the ordering rule its comment states: of several pages lacking a value, the one nearest the top is told. The first case probably adds little beyond it, since it checks the same message with the page at the top of the file. The two differ in their end bound (22 against 21), though. Before I drop it, I need to confirm that nothing specific to that bound is lost. If something is, I keep it.

In the monitor test, a comment says each row gives its clock time and line settings, and that the file starts with a byte-order mark, ends lines in CR LF and keeps the time since the start. I need to check whether the expectations after it assert all of that. If they don't, the comment overstates what is checked and should go, leaving the hexadecimal/ASCII and quoting note. I'll also drop the stray blank line before the closing namespaces. None of this touches production code, so the remaining tests should pass unchanged.